With orvane-asm today, `--run` only assembles and runs a CP/M image. `--run --hex` is refused outright. So a program written for a bare Z80 board, such as a ROM monitor for the sbc-acia, can't be assembled and tried in one step. You have to assemble to Intel HEX and then hand the file to orvane-run yourself. I want `orvane-asm --run --hex SOURCE` to assemble to HEX and, if there are no errors, run the result on an emulated board. It should pick a default board and say which one. The same board and speed options orvane-run offers should work here too. Options that only make sense for CP/M should be rejected.

Right now `--run` in RunCommandLine is fixed to CP/M. If runner support is built in, the runner options go into a `runner::HostRun`. `--run` together with `--hex` is refused with "--run runs CP/M images; it cannot go with --hex". `cpm` is forced on whenever `run` is set. After assembly, the observer fills an AssembledProgram, and that image goes to `runner::RunOnHost`. Nothing in this file lets HEX output reach an emulated board, even though orvane-run is gaining a `--board` mode with `board::TakeBoardOption` and a `board::BoardRun` holding the board name, `fast` and a load address.

I plan to reuse that board option parser in orvane-asm rather than write a second one. It sits in the argument loop just before the runner options, and I track `runnerOption` the same way, so "X goes with --run" still works for `--board` and `--fast`. One catch: `--load` is a board option for raw .bin images. Here the object is always HEX, so a load address means nothing. I skip any argument starting with `--load` before handing it to the board parser. After that it falls through to the remaining parsing, where it is probably rejected as an unknown option, though that still needs a check.

Board mode, `onBoard`, applies when `--run` is set and any of `--hex`, a board name or `--fast` is given. In that mode `hex` is switched on, so `--board x` alone implies HEX output. It conflicts with `--cpm`. It also conflicts with the CP/M-only parts of HostRun: a `dir` other than ".", a `--list` file, or trailing arguments. A board has no disk, no list device and no command tail, so I say that plainly in the error. I keep the old "--run with --hex" refusal only for builds without the runner. `cpm` is now forced on only for non-board runs. The console-output checks and `runner::CheckRunOutputs` still apply in both modes, because the board also uses standard output as its console and has tstate limits, tracing and stats from HostRun.

For the run itself, I could capture the image in memory, but the observer's AssembledProgram builds a CP/M image. A HEX file is what a ROM programmer would receive. So I read back the object file just written and pass its bytes to `board::RunBoardOnHost`, with `true` marking it as HEX and both BoardRun and HostRun. The observer program is only hooked up when not on a board. When no board is named I print a note giving `board::kDefaultBoard` and saying that `--board NAME` picks another. This happens after `err.flush()` so it follows the assembler's messages. The usage and help text need a board-mode line explaining the default and `--fast`.

Source-line lookup (`hostRun.source`) is not set for board runs, so board messages won't name source lines. That is acceptable for now. The headers I need are `board/host_board.h` for the board functions, and `<fstream>` and `<iterator>` for reading the file. The include goes under the existing runner guard. The build must link the board library whenever the runner is present. That needs a check in the build files, since orvane-run uses a separate ORVANE_HAVE_BOARD guard.

Tests should cover these points. `--run --hex` on a small program runs on the default board and prints the notice. `--run --board NAME` turns on HEX without `--hex`. `--board` or `--fast` without `--run` fails with "goes with --run". Each of `--cpm`, `--dir`, `--list` and trailing arguments fails in board mode with the new messages. `--load` is not accepted as a board option. A plain `--run` still produces and runs a CP/M image.